Verify only compares the first configuration word (0x2007). On chips with a second configuration word, such as the 16F87/88, a CONFIG2 that was programmed wrong still passes verify. Verify should also flag a CONFIG2 mismatch on those chips. It should count only the bits the chip implements, so that unimplemented bits that read back as 1 do not cause false failures.

At the moment Verify calls Check_Device_Fuses and then shows "Mismatch in configuration fuses" only when st.ConfigWord differs from st.DeviceConfigWord. In the same change, Check_Device_Fuses starts reading CONFIG2 into DeviceConfigWord2 on chips whose second-word mask is nonzero, and the loader fills ConfigWord2 from the file. That gives verify both sides to compare. I'll put the comparison in a helper, Config_Mismatch, that returns a description of what differs. Verify treats any non-empty result as a mismatch, and the text can be used in a more detailed message later. The first word still uses a plain inequality, as it does now. CONFIG2 is compared with XOR under Config_Word2_Mask for the chip found through Config_Chip_Of. Unimplemented bits read as 1 no matter what the file says, so comparing whole words would make a 16F88 fail whenever the file has a 0 in one of them. On a chip without a second word the mask is 0, so CONFIG2 never counts and single-word chips behave as before.

One edge case: I pass an empty device-box string to Config_Chip_Of, which leaves it only the device ID to go on. It probably still needs a check that the ID is always set by the time verify runs. Tests should cover three cases. A 16F88 whose CONFIG2 differs only in unmasked bits should pass. A 16F88 with a real CONFIG2 difference should fail. On a single-word chip, whatever is left in ConfigWord2 should be ignored.